When a client folder already exists, the client uses it without checking who owns it or who may write to it. This covers the data folder named in data.ini, the user's data and config folders, profile folders and the log folder. If another user created it first, or it is group- or world-writable, the client keeps its database and logs where someone else can read them or swap files for links. A link at the log file's name also makes logging write into someone else's file. Such folders, and such links, should be refused with a message naming the path and the reason.

Today `create_private_folder` calls mkdir with 0700 and then chmods to 0700. If mkdir fails with EEXIST it simply returns true. An existing folder is therefore accepted whatever its owner and mode, and even when the name is a plain file. The bool it returns carries no reason, so callers such as `created`, `profile_folder` and `log_core::configure` rebuild one from errno: "cannot create folder", "profile folder", "cannot create the folder". Those messages cannot tell "could not make it" apart from "it is there but it is not acceptable".

I want the folder functions to throw `std::system_error` themselves, with the path in the message, and return nothing. `create_private_folder` and `create_private_folders` become void. Every caller then loses its errno-based throw: `created`, `profile_folder`, and the log configure step, which already catches and disables logging. The mkdir-plus-chmod part moves into a helper that reports whether it made the folder. When the folder already existed I stat it and pass the result to one checker. That checker refuses anything that is not a directory (ENOTDIR, "is not a folder"), anything whose st_uid differs from getuid ("belongs to another user"), and any mode with a bit of 022 set. The last case reads "is open to other users" and gives the mode in four-digit octal, so the user can see what to fix. A 0755 folder of the user's own is still taken: others may read it, but only the owner can add or replace entries. I considered chmodding an existing folder back to 0700 instead. I rejected that because it silently changes a folder the user made, and it cannot help with a folder owned by someone else. Refusing with a clear reason is more honest.

The log file needs separate handling, because spdlog's rotating sink opens by name and follows links. A link named qrx.log would make it append to, or on rotation empty, another file. spdlog lets me pass `file_event_handlers`, so a before_open hook opens the name with O_CREAT|O_NOFOLLOW at 0600, checks with fstat that it is a regular file, and throws otherwise. With a link in place the open fails with ELOOP, so stderr shows "Too many levels…". Both the open-folder case and the link case should end with logging disabled and the linked file left untouched.

There are a few edge cases. Giving a folder to another user needs chown, which only root can do, so that test case has to be skipped for ordinary users. I still need to look at how `create_private_folders` treats the intermediate prefixes, so that the check lands on the folders the client owns and not on system parents like the home directory's ancestors. The profile folder path ends with a slash, and the message should show it as given.

The tests here should pin the exact behaviour of `data_folder` with data.ini pointing at an existing folder. Modes 0700 and 0755 are taken and the name is returned with a trailing slash. Modes 0770 and 0777 are refused with "<path> is open to other users (mode 0770)" and the 0777 equivalent. A foreign-owned folder is refused when running as root. A small helper that captures `what()` from a thrown `system_error` keeps these checks readable.

A second test covers `user_data_folder` and `profile_settings` with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a scratch folder and the client folders set to 0777. It also checks that a plain file where the data folder belongs is reported as "is not a folder".